The sources, tests included, are formatted by hand and the style drifts between files. Some continuation lines align under the opening parenthesis while others use a flat indent. Some include blocks are sorted and some are not. Some short `if` bodies sit on the same line. Long `<<` chains and operator breaks are split in different ways. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes only show real edits.

In this test file for the segmentation editor and the custom-word dialogs, the include block is not in order: "editor/dlgzdycode.h" comes first and "contextfixture.h" sits among the editor headers. Wrapped arguments align under the opening bracket. Examples are the second line of the initializer in `enabled()`, the point argument to `QTest::mouseClick`, and the `selectionModel()->select` call in the custom-words test. The other files have the same mix. `dlgCustomWords` aligns a lambda under `connect(` and breaks the `!=` comparison after the operator. The rich-text test puts `if` bodies on the same line.

I am not fixing these spots by hand. I am applying one formatter configuration across the project so the style is defined once and can be checked mechanically. The chosen style has four settings. It sorts includes alphabetically. It uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators. It puts each statement body on its own line. The formatter's output is taken as it comes, even where it looks slightly odd. One such case is the `codeDialogTakesDigitsOnly_data` rows, where the `<<` chains of string literals now put the expected code on its own line. Another is the split RTF and byte-string literals in other tests. Hand-tuning those would defeat the point of a reproducible format.

Every change must be whitespace, line breaks or ordering only. The one that can matter is include order. "contextfixture.h" now comes before the editor dialog headers, so any header that silently relied on something included before it could stop compiling. I should build every target to make sure each header stands on its own. Adjacent string literals that get split, like the invalid-bytes `QByteArray` case, still concatenate to the same bytes, so test data is unchanged. Comments that get realigned keep their text.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched. A second formatter run should produce no changes, which confirms the configuration is stable on these files. A format check in the build would keep the style from drifting again.